When a display is named through DISPLAY or WAYLAND_DISPLAY and no video driver is forced, starting video sometimes ends up on a headless driver. This happens when the window system briefly refuses the connection, as a busy X server can. The application then runs without a real window even though a display is available, and nothing reports a failure. Video startup should get past such short refusals and reach the real window system. Behaviour should stay unchanged when the user explicitly requests a driver or when no display is named.

Right now PlatformAcquireVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. On a non-zero return it copies SDL_GetError into errorText and returns false, and otherwise it returns true. Which driver SDL actually chose is never checked. If SDL's driver probing fails to connect to X or Wayland, it can fall back to a headless driver, and initialisation still succeeds. A transient refusal therefore becomes a permanent headless session. The file already has IsHeadlessVideoDriver and DescribeMissingWindowSystem, so headless detection exists and I can reuse it.

I plan to retry only when it makes sense: when SDL_VIDEODRIVER is unset or empty and DISPLAY or WAYLAND_DISPLAY is non-empty. If the user forced a driver, a headless one is presumably what they want. If no display is named, headless is the correct outcome and retrying would only add delay. The retry also needs to be limited to the first holder, meaning SDL_WasInit(SDL_INIT_VIDEO) returns 0. SDL ref-counts subsystems, so a second holder calling SDL_QuitSubSystem would only drop its own reference and re-init would not re-probe. It should simply get whatever driver is already running. The loop initialises video. If the current driver is headless and attempts remain, it quits the subsystem, sleeps a fixed 200 ms through SDL_Delay, and tries again, up to five attempts in total. On the last attempt it keeps the headless driver. A real init failure on any attempt still returns false with the SDL error. I considered retrying inside PlatformAcquireVideo's callers instead, but keeping it here keeps the ref-counting local.

Tests should cover several cases. A forced SDL_VIDEODRIVER gets exactly one attempt. With no display named, there is no delay. Once video is already initialised, a second acquire does not tear it down. After the attempts are exhausted, the headless driver is returned as success. Whether anything reports the headless fallback afterwards still needs a look.